The background checkpoint test only checks that "at least" the rows that made the log long enough reach the database file, because the copy may overlap later commits. That is too weak to catch a copy that leaves data behind. I want the test to pin down the exact outcome: the writer copies nothing itself at three times the checkpoint length, and once the background copy runs with no writer active, every row is in the file.

Right now the test inserts one row at a time until `logPages()` reaches `kCheckpointPages`, counts those rows, inserts the rest up to three times that length, and waits for the store's global queue. It then asserts only `rowsThatMadeItLong >= 2` and `rowsInFileAlone() >= rowsThatMadeItLong`. The copy is dispatched as soon as the log reaches the threshold, so it races the remaining inserts. A copy that overlaps a commit cannot move the pages every commit rewrites, such as the file header and the table's root, because that commit still reads an older state. So the test can only promise a lower bound, and it would pass even if the copy left most of the log behind.

To make the result exact, I hold the global queue back with a `testsupport::GlobalQueueGate` while all rows are written. Then I open it and wait for the queue. Before opening, `rowsInFileAlone()` should be 0, which shows the writer did no copy of its own. That follows because three times the length stays below `kInlineCheckpointFactor` times it. After the queue drains, the count should equal `kCheckpointPages * 3`. Because `pending` stays set while the first copy is held, no second copy gets queued. I keep `EXPECT_GE(rows, 2)` so that the remaining count stays meaningful.

This ties in with the store side. Each connection gets a mutex that the queued copy holds while it runs, and the inline copy at the large factor waits on it instead of being refused as busy. I still need to check that the gate blocks the dispatch before that lock is taken, so that holding the gate cannot stall a writer.